Opening a long note builds a card object for every card block, and each of these objects is larger than it needs to be. Every card carries room for a source, a search text and its cached plain-text lines, even though most cards have no source and only some are ever drawn as plain text. On large journals this adds resident memory at load time. The cards should take less memory, and what they answer to callers should stay the same.

Today BlockCard holds three optional members inline: `m_source` and `m_searchText` (both optional QStrings) and the lazily built `m_markdownLines` (an optional QStringList). Each optional adds its own engaged flag and padding. `m_serial` and `m_hidesText` also sit in different places, so the layout wastes space as well. Only code and toggle blocks have a source, and the markdown lines exist only for cards this class draws. So I'll move both behind one pointer to a small struct that is allocated only when needed, much as `m_cache` is already a pointer until the card is drawn.

The search text stays inline as a plain QString with a separate `m_hasSearchText` bool, and the two small fields go at the end to pack tightly. Because the search text is no longer stored as an optional, `searchText()` can't return a reference any more and returns an optional by value, so callers that bind a reference need a look. `source()` still returns a reference, so it moves out of line and falls back to a static empty optional when there is no struct. `markdownLines()` is const and creates the struct on demand, which means the pointer has to be mutable. The constructor only allocates when a source is given. Tests should pin down that cards with and without a source still report the same source, search text and markdown lines as before.